The polar-loading helpers that only tests and benchmarks use sit in the rotor library's "rotor/polars.h". Each test file also carries its own copy of bit-comparison helpers. Test-only scaffolding should be taken out of the rotor headers and kept in the shared test support area, and every benchmark and test should be moved over to it.

In this parameter benchmark, BM_param loads a shipped aerofoil by calling rotor_polars::load_file on rotor_polars::kShipped[foil], then labels the run with that name and the blade count. BM_param_full uses the same table only to build its label. The calc benchmark and several test files do the same. The test files also call rotor_polars::load_linear, load_flat and fill_re_log, and each one defines its own bits, show and EXPECT_SAME_BITS. None of this is rotor code. It exists to set up global polar tables for tests and benchmarks, so it belongs next to support::DataWorkDir and the other support helpers. Renaming the calls to load_shipped_polar and kShippedPolars once they live in support makes them read clearly without the rotor_ prefix.

In this file the work is the include swap plus renaming four references. The foil index still picks from the same shipped list, so the labels and the loaded data should not change. I should check that the build still links the support library into the benchmark target. I should also check that nothing outside tests and benchmarks still includes the old rotor header. The benchmarks themselves are the test here. BM_param should still load the polar and produce the same designs as before.